The test creator window can only make a new test or open an existing one. A teacher who already keeps questions in a common bank format such as GIFT or Aiken has to retype them. There is also no way to take a finished test out, either to move it to another system or to hand out a paper copy. The "Файл" menu should let the teacher bring a question bank in as a new test, with a report of anything that could not be taken. It should also save the open test as GIFT, or as a PDF with the questions and the answer key. Saving should be possible only while a test is open, and an existing file should never be overwritten without asking.

Today the creator window's header declares only the file chooser, the folder chooser and the dialog runner. The runner drives the new test dialog, and tests replace each of these so that no real platform dialog appears. The "Файл" menu has "Новый", "Открыть..." and "Выход". There is no path from a question bank into the editor and no path out of it. The editor itself is held in m_editor, and ResetEditor hides and disables the buttons when no test is open.

I want three entries in the file menu, each with its own slot: import questions, export to GIFT and print to PDF. Tests must be able to answer every dialog these raise, as they do for the existing ones. So the bank file gets its own PathChooser. Saving needs a different shape of chooser, because it starts at a suggested path and takes a filter. I will add a SaveChooser type for that and a setter for each. For the import, the new test dialog's DialogRunner also runs the import report dialog. That lets one runner in a test fill in the name and read the report. Import should end by opening the new test, so I will pull the opening logic out of the open-file path into an openTest helper that both can call.

Export and print share almost everything. Each suggests a file name from the open test, asks for a path and adds the extension when it is missing. Each asks before replacing an existing file and reports a failed write. I will write that once as writeCopy, taking the filter, the suffix and a callback. The callback turns the TestContent and the test folder into the file and returns what it could not write in full. That is why the header now includes testcontent.h. The default platform save dialog is told not to confirm overwrites itself, because the window checks only after the extension is added. Otherwise the user could be asked twice, or not at all. The two actions are kept as members so they can be disabled until a test is open, and disabled again in ResetEditor.

Tests should pin down the menu order. They should check that export and print start disabled and become usable once a test is open. An import should open the test and report any skipped questions. A refused or cancelled import should leave things unchanged. Overwriting should need the user's agreement. A GIFT copy should import back to the same questions, and the PDF should carry both the questions and the key.